In the TERYT address-matching window, a rename that changes only case, such as "KUTNO" to the register's "Kutno", is not reliably written at "Zapisz". A change of case made at another desk is also not caught before being overwritten. Case-only differences should count as real changes.

TCopied::Same builds the condition that rows a and b agree on every compared column, as "a.col<=>b.col" joined with "and". The address columns' collation ignores case. Under that collation, "KUTNO" and "Kutno" compare as equal. So the check sees no difference from what was loaded when another desk has only changed case, and it lets our write overwrite that change. The same blindness can also hide a rename that changes only case. The fix is to compare byte for byte by prefixing both operands with binary, while keeping <=> so NULLs still match.

I could change the columns' collation instead, but that would affect every other query and index that relies on case-insensitive matching. The coverage-points draft's same() has the same flaw and needs the same binary prefix. Tests should check three things: a case-only rename of place and post office is written at Zapisz, a street whose case was changed elsewhere refuses the matches, and a point differing only in case still counts as a different point.